In one test, a loop builds each file packet with the shared helper, which stamps Alice as the sender. It then overwrites the sender with the rig's own profile id before framing. That makes every packet take two steps and hides who sends it. The helper should let the caller say who the sender is, so the test can build each packet in a single expression.

Today packetAt(index) always fills "nodeFrom" with kAlice. The test that frames packets together with a chat message then copies the result and calls insert("nodeFrom", rig.f.profile.id) before handing it to rig.security->frame. It already does the same to its copy of kChat, and that copy stays as it is. Other test files are being tidied the same way, for example by hoisting a repeated confirmChat record into a shared constant. I am not building a second helper or fixing things up at call sites. Instead I give packetAt a second parameter, a QString sender that defaults to kAlice.

With the default, every existing caller that passes only an index still gets Alice as the sender. The fileId, fileSeek and the pattern data are left alone. I update the comment so it says the sender can be overridden. The loop then frames packetAt(i, rig.f.profile.id) directly, and the null-frame check and the interleaved chat frames stay the same. No new test is needed: the existing one must still produce the same frames, so it should pass as before.